Test support code and tests are formatted inconsistently. Some trivial one-statement functions take four lines and others sit on one. Some long statements overrun the line width, and closing-namespace comments are spaced differently from file to file. I want the code brought in line with the project's formatting rules so that diffs stay free of layout noise.

In this file, InstallNullDisplay, the ScopedDisplay constructor and the ScopedDisplay destructor each hold a single statement, yet each is spread over separate brace lines. That is not how the formatter's short-function setting lays them out. The same pattern shows up in the transport test fixture, where TearDown spans four lines while NewSample is crammed onto one over-long line. I'll apply the formatter's rules rather than hand-edit: single-statement bodies that fit collapse onto one line, and anything past the column limit wraps. That means NewSample, which is too long for one line, gets expanded, and the long EXPECT_EQ gets broken after its first argument.

The formatter also sets the comment padding after the closing brace of a namespace, which changes "} // namespace" to wider spacing. Behaviour must stay identical. InstallNullDisplay still installs a NullDisplay through InstallTestDisplay, and the destructor still restores the null display. No new test is needed. The existing suites should simply pass unchanged, and rerunning the formatter should produce no further changes.